The test ACallWhoseConnectionNeverComesUpTakesAnotherChannelsConnection is flaky. The peer drops C's fresh connection immediately. Sometimes that connection is gone before C's call is placed on it, and the call then opens a spare like any new call, so the test no longer checks the scenario it is named for. The drop has to come late enough that C's call is always placed on that connection first.

The test currently sends the peer "drop close" and then syncs. With that command the peer drops the pool's next connection as soon as it arrives. C's call opens the pool's first connection anew, and the test expects that call to end up on A's or B's idle connection, the only ones up. Because the drop happens at once, it races the call's placement. If the connection is already gone when placement looks at it, the call opens a spare connection instead. That path is legitimate, but it is not the one this test is meant to exercise, so the outcome is nondeterministic.

I would rather delay the drop at the peer than change the assertion or add a sleep in the test. I would pass a delay as an argument, "drop close 1". The peer command parser probably needs to accept that trailing argument and wait before closing, and that still needs a look. The drop should still come before SETTINGS, so the connection never comes up. The comment above the test should also explain why the drop is delayed.